When the plugin is disabled while the Stream Deck companion connects and reconnects, or X-Plane stalls, several "{Hello}" texts can pile up before the manager reads them. Today each one is treated as belonging to the current connection, so the companion gets several "{Welcome}"s, or a "{Welcome}" on a connection that has already ended. Only "{Hello}"s of the live connection should be answered, with one "{Welcome}" per handshake. Separately, when a burst of dial turns after a stall overflows the command queue, the log should get one warning per burst giving the number of dropped dial steps.

Right now `receiveTexts` pops plain strings from `link.receivedTexts`, and `onHello` takes the connection number from `link.connectionCount` at the moment it handles the text. That is only correct if texts are handled soon after they arrive. When the manager stops reading for a while, because the plugin is disabled or X-Plane stalls, the queue can hold "{Hello}"s from connections 1, 2 and 3 while connection 4 is the live one. All of them are then credited to connection 4, and each calls `queueText(LinkText::Welcome)`. The companion reads every extra "{Welcome}" as the answer to a "{Hello}" of its own. The same thing happens when the current connection closes before its "{Hello}" is handled: a "{Welcome}" still gets queued.

My fix is to record the connection on each text when the link thread receives it. The queue will hold a `ReceivedText` carrying the text and the connection, and `push` will take the connection as a second argument. `onHello` then gets the connection the text came on. A new `isStaleConnection` drops any "{Hello}" whose connection is no longer `link.connectionCount`, or is the one in `link.closedConnection`. A zero connection must never match the closed check. Another approach the code suggests is to clear the queue on reconnect. I am not taking it, because the comment on `receiveTexts` requires texts that arrived before a close to be handled before the close, and because only the link thread knows exactly which connection a frame came on. A "{Hello}" that is stale in this sense has no effect beyond `lastReceive`, not even on `helloConnection`.

Next is the duplicate "{Welcome}" inside one live connection, since the companion sends "{Hello}" twice per handshake. A `welcomeQueuedFor` marker lets one queued but not yet framed "{Welcome}" answer every "{Hello}" of that connection received before it. The marker has to be cleared when that "{Welcome}" is framed, so that a later greeting is answered again; I need to check the code where outgoing texts are framed. `stopLink` resets it along with `outgoingTexts`.

The dropped steps are a separate problem. `queueCommandStep` refuses a step when the command queue has no room, and a Continuous step needs two slots. After a stall, thousands of ticks can arrive in a single frame. Instead of warning on each refused step, I will count the drops and have `poll` call `reportDroppedSteps(false)` after `receiveTexts`. The warning is written at the first poll that drops nothing more, so one burst gives one line with the total. `endBegunCommands` empties the queue, so it ends the burst and must report whatever is pending.

Every caller of `push` now has to pass a connection. That includes the fixture's `receive` helper, the continuous-command test and the benchmark setup; the link tests, which pop the texts, can now also check that deframed texts carry connection 1 and then 2 across a reconnect.

The tests should cover these cases:
- With `connectionCount` at 4 and `closedConnection` at 3, pushing Hellos tagged 1, 2, 3, 4, 4 produces exactly one "{Welcome}" and the manager counts as connected.
- A further "{Hello}" after that "{Welcome}" is framed gets a "{Welcome}" of its own.
- A "{Hello}" on a connection that has already closed gets nothing.
- For the warning, 30 turns of 100 ticks produce no line on the frame that receives them. The next frame produces one line: "Tovenal: [WARNING] Stream Deck command queue was full, N dial step(s) were dropped", where N is 3000 minus the room, half of `kMaxCommandRequests`. Further frames add nothing.
- A burst spread over two polls gives a single line with the combined count.
- `endBegunCommands` flushes the pending warning.